The simulated camera sends "Init end\r\n" 180 ms after the reset reply by default. It should default to 200 ms instead, so the default boot timing matches what we want to exercise against the camera driver without setting camera.boot every time.

CCameraResponder keeps the boot delay in m_bootMs, initialised to 180. The header comment documents camera.boot with the same 180 as its example value. When a spec omits camera.boot, the responder uses the member default, so every default run sends "Init end" 180 ms after the reset reply. The wanted default is 200 ms. The smallest fix is to change the initialiser and keep the comment in line with it, so nobody reads a stale number. Adding a separate named constant would be more than this needs, since the value lives in exactly one member initialiser.

Elsewhere I still need to look for any fixtures or tests that hard-code 180 or rely on the old default timing. The parsing code in Add may have its own fallback value, which must agree. Specs that set camera.boot explicitly keep their value. A test should pin down that a responder with no boot option emits "Init end\r\n" roughly 200 ms after the reset reply, and that an explicit camera.boot still overrides the default.